The plugin's console only offers a few commands today: toggle the overlay, reset its position, save the host configuration and capture a hotkey. Users can't save or reload all their settings from Vantrix/vtx_saved_settings.ini, save or reload just the overlay's position and scale, reset every setting to its default, or print the current position and scale. Users and support need these console commands so they can keep, restore and report a setup. Each command needs a clear description and a fixed registration order. A failure inside any command must not reach the host.

Right now registerOverlayCommands registers four notifiers one by one: vtx_reset_pos, vtx_save_all, vtx_hotkey_capture and vtx_toggle. Each is a lambda that captures a Vantrix pointer and calls a free function taking the plugin. None of them guards the call, so anything the action throws goes straight back into the host's command dispatch. Adding six more commands in the same style would repeat that pattern and that gap six more times.

Every action here has the same shape, a function taking Vantrix& and no arguments. So I'll add one helper, registerAction, that takes the name, a plain function pointer and the description. It registers a notifier that calls the action inside a try with a catch-all. The actions already log their own file failures. What is left to escape is mostly memory running out, and swallowing that is better than letting it cross into the host. A function pointer is enough: resetPosition, savePosition, loadPosition, printPosition, resetAllSettings, startHotkeyCapture and toggleOverlay all fit it. The settings save can be a capture-less lambda, which converts to the pointer.

Loading settings does more than call loadSettings. The file can change the chosen skin, so after loading I clear imagesLoaded so the images are rebuilt on the next draw. That is its own small named function, loadSettingsCommand, rather than a lambda, to keep the registration line readable. The settings pair goes in a separate registerSettingsCommands, declared in the header next to registerMenuCommand. In onLoad it is called before registerOverlayCommands, alongside the autosave hookup and the delayed startup load. The position load at start runs after the cvar handles are reset. The header comment for the overlay commands needs updating to mention the print command.

Registration order is visible to users through the host's command list, so I keep it deliberate. The overlay commands go in this order: position save, position load, reset, save all, reset all, hotkey capture, toggle, then vtx_pos to print. The descriptions must match what users will read, including the settings file name. The position commands rely on the game wrapper, which can be absent. That case is handled inside PositionCommands by reporting a failure, so the helper doesn't need to care about it.

The test should pin the full sequence of registered commands with their descriptions after the plugin loads, starting with vtx_togglemenu, then the two settings commands, then the overlay commands. This catches reordering and any typo in the descriptions. The host fake needs to report commands in registration order and return each description. Its own test should check that re-registering a name moves it to the end with the new description. Behaviour tests for toggle and reset already exist and should keep passing unchanged.